If code logs from a static destructor that runs after the message handler's own statics have been torn down, the handler still reaches for its destroyed file, stream and the toolkit's codecs. At that point the process can crash or misbehave during exit. Such late messages should still reach the console and should not go to the log file. A test should cover this.

Today myMessageHandler writes to the console through writeConsoleLine, which encodes with a function-local static GBK codec. It then writes to the log through the function-local static outFile and ts. Statics are destroyed in reverse order of construction. So a static whose destructor logs, and which was built before the handler first ran, is destroyed after outFile, ts and the codecs are gone. A message from it then goes through destroyed objects. The fix has two parts. First, a marker static is built after the stream and after the codecs' first use, so it is destroyed before any of them; its destructor sets a flag. Second, when the flag is set, the handler writes to the console only and encodes as plain UTF-8 rather than through the codec. I am not reordering or leaking the statics, because the toolkit's codecs are not mine to control.

In the test file, a global object is constructed before main, so it is destroyed after every static that the handler and the toolkit make. Its destructor logs "at exit" only when armed. The "at exit" scenario arms it and logs "first". The test should pin down that the console shows both lines while the file holds only "first".